Pressing Enter while a send is running, from a double press or a held key, should leave the progress window open so the coming result can be read. The progress window keeps an OK button from the last result, hidden during a send, and that button must not respond to Enter. After the send finishes, Enter on the shown result should close the window as usual.

The progress window has a button that closes it. That button is hidden while a send runs and comes back when the result arrives. The risk is that a hidden button can still act on Enter if it stays the default or autoDefault button. So a stray Enter during the send could close the window before the result appears. Whatever the fix turns out to be, such as dropping the default role while the button is hidden, or checking for a running send, the window must ignore Enter until the result is shown. The existing test EnterRepeatedOnSendPressesNoOtherButton guards a nearby case. I need to check exactly how the dialog picks its default button.

The test should send Enter the way the window system delivers it. It activates the progress window and presses the key on its focus widget, falling back to the window itself when nothing has focus. Then it checks that the window is still shown. Next it waits up to 6000 ms for sendButton to be enabled again. It checks that the window is still shown and that info text equals kSentShown. It waits for the window to be active and presses Enter on the focused widget, and the window must close. It runs this twice, because the second send reuses a window that already showed one result and whose OK was already pressed once.